When a screen stacks several elements and rows are short, a content element whose preferred height includes its own decoration, such as a field's frame, grows to its full preferred size before the lesser elements get their turn. The frame's rows therefore go to the first element, and a less important element that could fit at its minimum gets hidden. The wanted behaviour is that every element's actual content is served first. A frame inside an element should get rows only after each element has had its share, so no element is hidden just to draw another's frame.

Today, in step 2 of Solve, the grow lambda raises a kept Content element toward preferredOf(i), capped by what is left. That preferred height counts everything the element would like, including the decoration it holds internally, like a field's frame. Because the elements are ranked, the most important one takes rows for its frame while a lesser element still waits to come in at its minimum. Those rows are lost to the hidden element. The top-level Decoration kind does not help here, because the frame belongs to a Content element.

Ask now carries a content field, with below 0 meaning "all of preferred". So I add a contentOf helper that falls back to preferredOf when content is negative and otherwise clamps it between minOf and preferredOf. Clamping guards against a content figure outside the element's own bounds. Step 2's grow then aims at contentOf instead of preferredOf. Then, at the start of step 3 and before decoration regrows, I walk ranked again and let each kept Content element grow to preferredOf from what is left. That order keeps importance, which matches "what fills last" so long as the filling element probably ranks last.

I considered folding the frame rows into the decoration regrow loop. It is gated on no element being hidden, and it sorts by regrow. The held decoration belongs to a content element whose layout divides it, so I keep it a separate pass. By the time this pass runs, what is left can no longer bring a hidden element in, so it needs no such gate. The header comment in the solver's header file should describe the new step 3.

Tests should pin down a few cases. First, a framed content element above a lesser one that fits only if the frame waits. Second, content -1 behaving exactly as before. Third, leftover rows reaching the frame before the decoration regrows.